In JMTitleScrollView, the code that builds the underline indicator is inlined at the tail of layoutTitles(), tangled with scroll-view and content-size setup. I want the indicator creation separated out so that layout stays readable and the indicator logic can be reused or adjusted without touching layout. Visual behaviour must not change.

Right now layoutTitles() sets the content size, background colour and scroll-indicator flag. Then it creates a QWidget named "indicator" inside contentView() and gives it a palette in highlightColor_. It computes firstWidth as either fontSize_ times the length of the first title (when type_ is not 0) or equalWidth. Finally it sets the geometry at height() - 5 with kIndicatorHeight and raises the widget. The width computation needs values that are local to layout, such as equalWidth, but the rest of the indicator setup does not.

I'll pull the indicator code into a private helper that takes firstWidth as a qreal. layoutTitles() keeps computing the width from its locals and passes it in. I'm passing the width rather than recomputing equalWidth inside the helper, so that logic lives in one place. I'll add a comment noting the indicator sits under the first title even though nothing is selected yet, and declare the helper in the header. An empty titleArray_ still yields a zero-width indicator via value(0) when type_ is not 0. A test should check that the indicator exists after layout with the same geometry for both type_ branches.